Several test fixtures copy the same sequence for pointing the main window's CD control at a drive: close it, set the drive letter, open it, and check for an MCI error. Tests should open a drive through one shared helper so that the procedure and its error check stay identical everywhere.

In CdSideTest::useDrive I take the MMControl from main().CDControl, set wait, send "Close", set the file name to the letter plus a colon, set wait again, send "Open", and assert that error() is zero, streaming errorMessage() into the failure. The loop-side fixture and another CD fixture repeat the same steps with a hard-coded "D:" and use EXPECT_EQ, not ASSERT_EQ. Keeping three copies invites drift, and the assertion strength already differs between them.

I'll move this into a shared test header and call it as openCdDrive(control, letter). The letter defaults to 'D' because two of the callers always use that drive. useDrive passes its letter through. The third fixture still needs its local MMControl reference afterwards for setTimeFormat and setTo, so it keeps that reference after the call. The helper's error check has to report errorMessage() the same way the copies do now. I still need to look at how ASSERT vs EXPECT inside a helper function behaves for each caller. Existing tests that open a drive exercise the helper, so the main thing to confirm is that they still pass.